When the log folder is one that other users can write to, a symbolic link placed there under the log's file name makes a run write its log into whatever file the link points to. A new log replaces that file and an appending log adds to it. The run should refuse such a link, in both modes. It should mark the log unavailable, leave the target untouched, and tell the user which file and that it is a link.

As far as I can tell, the log's Open goes through ordinary file opening, which follows links. It probably does so both when it starts a fresh log and when lAppend is set. So a link at the log's path sends the run's output into the linked file. The saving layer is already getting a replacement for QSaveFile, cSaveFile. It checks the final name with lstat and returns ec::StoppedOnSymlink for a link. It creates its temporary file exclusively with mkostemp and renames it into place, so a fresh log written that way is never written through a link. Appending cannot use a temp-and-rename, so that path needs its own check that refuses a link at the name, and that check should report the same code. The failure must then reach the existing LOGUNAVAILABLE box. Its text needs to name lThisFileName and say "symbolic link", so I still need to check how the message for that code is worded.

The test puts an owner-only file in a private folder and links to it from the logs folder under LogPath(). It then runs Open, Write and Close once with lAppend off and once with it on. Each time it expects lAvailable false, exactly one LOGUNAVAILABLE box whose text names the file and mentions the link, and the target's content unchanged. The box list is cleared before each pass, and a new cLog is made each time, so the two modes do not mask each other.